The window's language is stored as a bare character ('E'/'C'), and the window builds its own squelch and priority-channel lists. The image dump duplicates these lists by hand, so the dump can drift from the window. All list text and the language choice should come from one place, so both agree.

Today MainWindow checks m_texts.language == 'E' in two places: the object name in the constructor, and the date style in N8Click. buildSettingsArea builds the "CH1".."CH16" priority list and the 0–9 squelch list inline. The image dump keeps its own English copies of the off/on, monitor key, voice, scan and channel mode, time-out, squelch and priority items. A stray char compares silently, and every copied list is one more place to keep in sync. I'm moving the squelch and priority lists into the window texts (squelchItems, priorityItems), built once for both languages. The priority count comes from kChannelCount rather than a literal 16. The dump then reads englishWindowTexts() and its generic item() lookup. Replacing the char with a Language enum makes a typo a compile error, so both comparisons switch to Language::English.

The print-surface header is renamed to printersurface.h, so the include follows it. I should probably check other includes of the old header. Out-of-range indices in the dump still give "-" through item().

Tests should pin down three things. The English dump's squelch, time-out and priority cells should match the old output. The Chinese window should keep "Form1" and Chinese-style dates. CB_CH should still default to index 15.